The Qt test file does not build. Two checks, the current-row check after editing an index and the "screen stays open" check after saving the sheet, stream an explanatory message onto QCOMPARE. The tests need to compile and run again while keeping those notes readable.

Two checks, `QCOMPARE(f.Grid->currentRow(), 1) << "back on the row changed"` and `QCOMPARE(f.result(), 0) << "the screen stays open"`, treat QCOMPARE as if it returned a stream that a message can be appended to. That is probably a habit from another test framework. QtTest's QCOMPARE is a statement-like macro that returns early on failure and yields nothing to stream into, so `<<` after it is probably a compile error. It would be meaningless at best. Every test in the file is blocked by these two lines.

One option is to rewrite each check as QVERIFY2 with the message. That would lose what QCOMPARE gives on failure, the printed actual and expected values, which matter more here than the prose. So I keep QCOMPARE and turn each message into a trailing comment beside the check. The assertions themselves stay exactly as they are: row 1 after the change is accepted, and result 0 after saving the sheet. Once the file builds, these tests pin down the same behaviour as before.